When the device reconnects with manual data reads selected, edits it took away unsent are not handled the way they are under automatic reads. With manual reads, those unsent edits should be shown at once without a read and without a question. A later "Get Data" should then ask before reading over them, so the user's work is not silently lost.

In `DataPage::deviceConnectionChanged`, `keepStoredWork` is true for method 2. It is also true for method 0 when `hasUnsentEditsOnDisk()` holds and the user declines `confirmReadOverEdits`. Method 1, manual reads, falls outside both cases, so stored unsent edits are never kept on connect. That loses exactly the work the surrounding comment says must not be read over without the user's word. I want method 1 with unsent edits on disk to keep the stored work outright, with no question, since nothing is read at connect under manual reads anyway. I do that by pulling `hasUnsentEditsOnDisk()` out as the common guard and, inside it, taking method 1 as true or else asking. The question is only asked when a read is about to happen. The `connectionChange` check after it still applies.

The test extends the existing unsent-edits case. It stores an edit, sets sync method 1 and connects. It then checks that no message box appears, that `needsSync()` is false and that preset 2 still reads "Unsent Two". Clicking the Get Data item should raise "Changes Will Be Lost", and after Cancel there should be zero preset requests. The test restores method 0 afterwards.